Converting a person to another kind ("Bewerber", client or employee) copies the person into the target table and then deletes the source row. If someone at another workstation has changed or deleted that person since this window loaded it, the conversion deletes it anyway, without saying anything. The source should be deleted only while it still holds what the window read. Otherwise the clerk should be told and the person read again. A person deleted elsewhere should be reported as gone and not converted. Changes to unrelated people must not block the conversion.

Today the conversion behind command button 22 asks its questions, writes the person into the target table and removes the source by personnel number. The existing test WindowOfTheDeletedSourceIsEmptied covers the ordinary path: the source row is gone, and the clerk is told "Es ist kein Datensatz geladen…". Nothing compares the source row with what the window loaded. A change saved at a second workstation in the meantime is therefore thrown away with the delete, and a person deleted there meanwhile goes unnoticed.

The Save, history-delete and name-copy paths are being made to refuse a write or delete when the row no longer matches what was read. They report it with shared texts: notDeletedChangedElsewhere(), goneElsewhere() and rowDeletedElsewhere(). The conversion should follow the same pattern. It should delete the source only while the source still holds the values read, and it should use the same messages, so the clerk sees one wording everywhere. Locking the person for the whole dialog would also work, but it would block the other workstation for as long as the questions stay open. That is much heavier than a check at write time.

The harder choice is what to do with the target when the delete is refused. I want the conversion to read the person at write time, so that the target carries the other workstation's change. The source then stays, the clerk gets notDeletedChangedElsewhere(), and the window reads the person again. This way nobody's work is lost: the new record is current, and the clerk can decide about the old one. Rolling back the whole conversion is the alternative, but it would discard the clerk's answers to all the questions. If the source has disappeared, there is nothing to convert. In that case no target is created, goneElsewhere() is said, and the window is emptied.

There are several edge cases. For an employee, the history entry the window shows is part of what was read. A change in that entry alone must also keep the source, even though the master fields are unchanged, so the shown Geburtsort stays "Dresden". Applicants and clients convert to tblPers and need an entry date as an input answer. Employees convert to tblBew and get four Yes answers. A change to a different person, number 301, must not count as a conflict: the source is deleted normally, and the last message must not be the changed-elsewhere text.

The test needs a way to make the second connection write at the right moment, after the questions and before the conversion writes. For that I call personal::setBeforeConversionWriteHook. I still have to check whether this seam exists in the conversion code or add it there, and it has to be cleared after each case. The test also relies on the prompts helpers for queued answers and allAnswersUsed(), which is probably why it includes the prompts header.

For each case, the test should pin down the following. All queued answers are used. The last message is the expected one. Source and target counts are checked. Where both rows survive and no history entry is involved, the target's gebort is "Leipzig". The window either shows persnr 300 with the re-read gebort or is empty. The tables are cleared per case, so each scenario starts clean.